When the top module has no usable hdlname (an empty string or a bare backslash), the imported design ends up without a name, even though its top block falls back to the module's name. The design and its top block should both carry the hdlname, or else the module's name.

In Mapper::ReadSettings, when m_d.top.name is still empty after the module attributes are read, it falls back to m_n.moduleName and then goes through BlockName. m_d.name is never touched on that path, so it probably stays empty. The hdlname case probably already fills both names somewhere else, and I still need to check that. I also need to confirm that a bare "\\" gets stripped to empty before this check, since the test expects it to fall back the same way as "".

The smallest fix is to assign m_d.name together with m_d.top.name in that fallback branch, so both take the module's name. I am not copying m_d.top.name into the design name after BlockName, because that function's handling of the name is meant for block naming and I do not want to route the design's name through it. The test covers four cases, "\\chip", "core", "" and "\\". For each, it checks that design.name and design.top.name are equal to the expected name, with "top" being the fixture's module name.